Several source lines in the test support code and in the classlib sources run well past the line length used elsewhere in the project. Examples include long function signatures, long argument lists, long enum type-info initialisers, and switch cases packed onto one line. This makes the code harder to read and review, and a formatter run would rewrite these lines anyway. The code should be brought into line with the project's formatting style (a narrower column limit, one statement per line in switch cases) without changing any behaviour.

Nothing here changes behaviour. The lines are simply too long. MessageBoxRecorder::Record takes owner, text, caption and flags on one line that passes the limit. The RegisterClasses call in Win32Environment::SetUp fills each row to the edge. The AddGlobalTestEnvironment statement runs past the limit as well. In TTestBox::WndProc the CM_ENTER and CM_EXIT cases each put the label, the statement and the break on a single line, and the default case puts its break beside its label, unlike the WM_GETDLGCODE case beside them. The same kind of overflow turns up across the classlib sources: TypeInfo initialisers, CL_CLASS property chains such as the Set, Enum and Int calls with .Default or .NoDefault, the TMessageBoxFunc alias and ShowMessageBox declaration, and the TOpenOption enum.

I wrap to the narrower column the way the formatter would. Continuation parameters align under the opening parenthesis. A long initialiser breaks after the equals sign or after the opening parenthesis. A builder chain breaks before each dot-call. Each case statement moves onto its own line, and an enum too long for one line gets one enumerator per line. I could keep the one-line cases by allowing short case labels in the style settings. I prefer the consistency: WndProc already needs the multi-line form for WM_GETDLGCODE.

The declaration of Record in the header gets wrapped together with its definition so the two stay readable side by side. Because only whitespace and line breaks move, the order of the classes passed to RegisterClasses and the order of the enumerators must stay exactly as before. The test environment's behaviour, the recorded message boxes and the enum values do not change. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing left to fix.